When the main window closes, its chart tabs and their swap files are torn down after the window's destructor body has run. If a file signals then (for instance because another program removed an unsaved capture's file), that signal still reaches the half-destroyed window. Closing must stay quiet and must not touch the dying window.

Today ~MainWindow deletes m_hid, stores the settings and deletes ui. The GLWidget charts are child widgets of the window, and each may own a swapFile whose signals are connected to slots on the window. Those children are destroyed only after the destructor body returns, in QWidget's base destructor. By then MainWindow's own members and ui are gone. A swap file that notices its file has gone or changed while it is being torn down can therefore still call into a MainWindow that is no longer valid. The new ChangedOnDisk checks probably make such late signals more likely.

My fix is to walk findChildren<GLWidget*>() just before delete ui and disconnect every chart's swapFile from this. The check for a null swapFile skips tabs that have no file. I considered deleting the tabs first, but that might itself make the files report, so cutting the connections is the smaller step. Whether a chart can hold a file that is not its child still needs a check. A test should close a window whose capture file was removed and check that no slot on it runs.